The binder's public accessors still carry terse, inconsistently cased names: NextKey, WCaption, ro, CurFile, Changed, setCurIndex and OpenNum. They sit beside Qt-style members such as pageCount and setCaptionNote, so call sites in tests and the command-line tool read unevenly, and names like ro or OpenNum don't say what they mean. The binder should expose these under clear lowerCamelCase names that match the rest of its interface. Behaviour stays exactly as it is: the same values, captions, read-only detection, file names, change tracking and lock handling. Every caller, including the tests, should use the new names.

Today tests ask a binder for NextKey() to get the next serial it would hand out, WCaption() for the window caption, ro() for whether it opened read-only, CurFile() for its backing path, and Changed() for unsaved state. They call setCurIndex() to pick the current page and reach through OpenNum for the file lock, using covers() and release(). The names mix PascalCase with terse abbreviations. Beside pageCount(), records() and setCaptionNote(), the interface is hard to read and hard to guess. I want each name to say what it returns: nextSerial, caption, isReadOnly, fileName, isChanged, setCurrentPosition, and fileLock for the lock member.

This is a pure rename, so I'm doing it directly. Keeping deprecated aliases beside the new names would leave two spellings in circulation, and the point is one consistent vocabulary. Every caller has to move at once. That means the binder tests here, the save/lock, recovery and window tests, the launch fixture, and the CLI's createBinder and addPages, which call release() on the lock, check read-only and read the path. Anything else in the project that still uses the old names needs a search too, probably in the window and workspace code. setChanged already reads well and stays as it is. The fileLock member keeps its covers() and release() calls unchanged.

Because behaviour must not move, the existing assertions are the right pin. nextSerial() is still 4 after opening a three-page binder. After save-as, caption() is "New File 1 (" followed by the moved path and ")". A second opener still sees isReadOnly(). fileName() is empty for a plain page opened as a file and equals the path for a real binder file. If the suite compiles and passes with only names changed, the rename is complete.